The firmware-loading tests build expected paths by gluing "/" and a file name onto the program folder. That only matches how the application forms paths on platforms that use "/" as the separator. On Windows the expected path can differ from the real one, so the tests fail or check the wrong thing. The tests should build paths the same portable way everywhere.

Today the connect test expects app.FirmwarePath and the text in app.PathBuffer to equal test::ProgramFolder() + "/SPI.hex". The library test builds its missing-firmware path the same way. Hard-coding "/" assumes a POSIX layout. On Windows the application probably joins the folder and file name with its own separator, so a string compare against a hand-built path is fragile. I'll route both paths through a helper, test::BesideProgram, that takes just the file name and joins it the platform's way. Each test then states what file it wants instead of how to spell the path.

The helper needs to exist in the test support code. It should probably join the parts the same way the application does, otherwise the equality checks still drift. The missing-file case only needs a path that does not exist, so the result from Load_Code should stay -2. A related path-buffer test gains a Windows-specific row, which suggests the same Windows effort. The connect test should keep checking that both FirmwarePath and the path buffer match the helper's result exactly.